Players on a video wall that share a clock need to switch files at the same moment. Today the preloaded file can only take over when the file on screen ends, and it always starts from its beginning. I want a command, "switch_at <clock time ns> [<position ns>]", that shows the preload at a chosen time on the pipeline's clock, optionally from a chosen position. The old file is cut there even if it is still playing, with no stray frames or sound after that time. A time that has already passed, or is too close to reach, should be moved later and logged. The manager should still hear of an end of video only when the old file really ended.

The hand-over works like this today. `arm_handover` seeks the preload's demuxer back to 0 with a key-unit flush and holds its output at the selector's inactive pads. The old file's end-of-stream is caught in `on_old_event`. The first stream to end sets `begun`, turns its selector, and `wait_for_end` schedules a clock wait at `old_end`, which is the old file's end. When that wait fires, the loop finishes the switch. Everything depends on the old streams reaching their end. There is no way to say "at this running time", and no way to start anywhere but the file's start.

For a placed switch, the end-of-stream can't be the trigger, because the old file may still be running at the chosen time. I could turn the selectors exactly at that time, but that would be too late. The decoder already holds a few pictures, and the audio sink has taken sound ahead, so old material would still reach the screen after the cut. So I turn each still-running stream a little early on the clock's thread: 150 ms early for picture and 300 ms for sound. To catch what is already past the selector, I add a probe on every sink's sink pad that drops buffers whose running time is at or after the cut, until a stream-start shows the new file has arrived. After the selector turns, the old branch would stay blocked on its now inactive pad. A flush-start sent to that pad releases it. I factor the clock wait out of `wait_for_end` so the cut waits and the end wait share it. I also factor the unscheduling into a helper so `release` can forget all three waits and remove the sink probes.

The preload has to start at the requested position. A nonzero position uses an accurate seek instead of a key-unit one. An accurate seek decodes frames before the segment start in order to reach it, so `running_time_on` should treat a position before `segment->start` as the start itself. Otherwise those preroll frames would get odd running times.

There are several edge cases. If the requested running time is past, or less than 200 ms from now, I move it to now plus 200 ms and log how much later the new file will show. If an old stream ends on its own before the cut, `on_old_event` still turns it, but it must not start a second end wait, since `place` already started one. It also must not give way to a rebuild due at the video's end, because the placed time is what governs. Each natural end increments `streams_ended`. When the cut wait fires, it skips a stream that has already turned, and it only acts if the wait id matches. The audio cut wait is only set up when the plan has audio. The sink probes share one `Cut` through a heap-held shared pointer that is freed by the probe's destroy notify, so removing the probe cleans it up.

Outside this file, the command handler has to parse the clock time and the optional position. It rejects a clock time earlier than the pipeline's base time, subtracts the base to get the running time, and passes both in the new time argument to `arm_handover`. When the switch finishes, the log line should differ for a placed switch. End of video should be sent only if `handover_old_file_ended` says every old stream reached its end, because a cut file did not end. The pipeline also needs the shared clock attached at startup, which is handled elsewhere.

Tests should cover these cases. A future `switch_at` shows the preload's position at that running time, and nothing of the old file reaches the sinks afterwards. A past time is moved forward and logged. An old file that ends before the placed time still switches at the placed time and reports end of video, while one that is cut does not. An audio-less pair works with only the video cut. Disarming before the time removes the sink probes and the waits, and leaves the preload streaming as before.